Moving a slave filter onto the master table has two implementations: a serial one in TJoinTable::MoveSlaveFlt2Master and a parallel kernel behind MppMoveSlaveFlt2Master. Each carries its own copy of the rule that decides which value number a master record takes from its first slave partner, and when the record stays NULL. The two copies already differ in form, one reading through At and the other through a bounds-checked Get, and nothing keeps them in step. The rule should live in one place and both paths should apply it, so that serial and parallel results cannot drift apart.

Today the parallel path packs every input of the rule into ItemTransferParam field by field. That is the master key's value numbers and count, the slave projection's group starts and group count, the slave partner rows, the moved column's value numbers, the value list size and the record count. A file-local TransferredValue then applies the rule. It returns -1 for a record out of 1..records. It also returns -1 for a key value outside the groups, for an empty group (an outer join's unmatched key) and for a non-positive slave record. Otherwise it returns the slave's value number, or 0 when that number falls outside the list. The serial MoveSlaveFlt2Master repeats the same steps inline with At, writing with continue statements instead of a -1 return. The logic is the same in intent, but it has two copies.

I want one description of the rule's inputs and one function that applies it. I'll add an ItemTransfer struct in a new join/ItemTransfer.h that holds exactly the inputs the rule needs. A MakeItemTransfer builds it from the JoinSetEntry, the master key vno array, the slave vno array, the value count and the record count. TransferredValue moves out of the anonymous namespace, takes an ItemTransfer, and becomes callable from both files. ItemTransferParam keeps its chunk bounds, master rows and output pointer, and embeds the rule by value. That keeps the struct trivially copyable for the kernel pool, and each worker gets the same rule.

I could instead have the serial path call the kernel with one worker. That would pull the task machinery into a plain loop, and the serial function would have to rely on pool parameters. Sharing just the rule is the smaller step and keeps both call sites readable. Building the rule once before the worker loop also avoids recomputing the same fields per worker.

The serial function needs care on edge cases. Its loop already guards master_vno != nullptr, so I keep that guard. Inside, it writes only when TransferredValue returns a value of 0 or more, which matches its earlier continue branches. A record left unwritten keeps the array's initial value, as before. Get differs slightly from At: it returns the given fallback for a null or out-of-range array, where At's behaviour is whatever it already is. For indices within range the two should agree, and At's out-of-range behaviour probably deserves a quick look to be sure. The group count stays projection size minus one, or 0 without a projection, and the bound checks on groupStart use nGroups + 1 entries as before. The int64_t widening for v + 1 stays.

The header has to declare ItemTransfer, MakeItemTransfer and TransferredValue, and it needs JoinSetEntry and TIntArray visible or forward-declared. Both source files include it. MakeItemTransfer uses Data and Count, which sit in the parallel file's anonymous namespace. So its definition belongs there, after those helpers, outside the namespace. The duplicated n_groups and n_values locals in the serial function go away.

A test should build a small join with matched keys, an outer-join key with no slave partner, and a master record outside 1..records. It should run the slave filter move both serially and in parallel and check that the resulting master filters are identical. Unmatched records should stay NULL, and an out-of-list slave value should map to 0. Calling TransferredValue directly on a hand-built ItemTransfer would pin the -1 and 0 cases without a full table setup.